When a message cannot be added to a mail store folder, the caller learns only that it failed, not why. A full disk, an exceeded quota or a file that is too large looks the same as any other failure. The failure is then reported with no useful reason. A user saving a large mailbox onto a nearly full disk cannot tell what went wrong. Adding a message file should give the caller the system error behind a failure, where one is known. That lets the save report say, for example, that the disk is full, instead of giving a bare "failed".

Today CStoreFolder::AddMessageFile returns only a bool. CStoreStream::Write gives up on a write that returns zero or less, but when write returns 0 errno holds nothing meaningful. CStoreStream::Commit fsyncs, closes and then moves the file from tmp into new, and each of these can fail. After a failure it unlinks the temporary file, and that call can overwrite the errno left by the step that actually failed. So by the time the caller looks at errno it may describe the cleanup rather than the cause.

My plan is to keep errno as the channel between the stream and the folder, since CreateStream and Write already fail through it. I'll make it reliable. A zero-byte write counts as ENOSPC, which matches how the new-file writer and the copy code elsewhere treat it. In Commit I'll remember the first error: from fsync, else from close, else from the step that moves the file into new. I restore that error into errno just before returning, after the unlinkat and fsync cleanup. Close failures matter because some file systems report a full disk only when the file is closed.

AddMessageFile gets an optional int* error that defaults to nullptr, so existing callers keep compiling. It is set to 0 at the start. When CreateStream returns nothing, when Write fails, or when Commit fails, it takes errno. When the source file cannot be opened for reading it stays 0, because that is not a store error. Callers in the save path still need to pass it through into the report's reason. A test should fill a small folder, or lower the file-size limit, and check that the reported error is ENOSPC or EFBIG and that the folder is left unchanged.